Screen reader users miss the status messages: a status label that appears mid-dialog is not announced, although a sighted user sees it pop up. Also, during a scan the control that keeps the focus should take no input. Make both work in the Windows and Qt versions.

Today the Windows dialog's MaskenBenennen only sets accessible names on the two mask combo boxes. It does this through IAccPropServices, and when that service is missing, as under Wine, the boxes keep their default names. einblenden just calls ShowWindow, so a status label that becomes visible raises no event and a screen reader stays silent. I widen that routine and rename it ZugangBeschreiben. Using the same service, it gives every label in kLabelFarben the role ROLE_SYSTEM_ALERT. einblenden then fires EVENT_SYSTEM_ALERT, but only when a label that IstStatusAnzeige accepts goes from hidden to shown. That way hiding a label, or showing one that is already visible, announces nothing. The Qt side probably gets an accessibility factory that gives the same role.

For the scan, a disabled control would lose the focus, so one control stays enabled and holds the focus without taking input. I add a ruhend_ handle next to gesperrt_ to remember which control that is. Tests should check that an alert fires only on a real appearance and that the resting control ignores typing but lets Tab and Escape through.